When the package is already on disk and its digest has to be checked, a read error while hashing the file is handled as if the file had the wrong digest. A good package can then be moved aside or deleted over a passing disk fault. The host also cannot stop the call while a large package is being hashed. A read failure should be reported as a package-file failure carrying the system's error code, and a stop as a stop. The package should stay exactly where it is, and no more of it should be read after the failure or stop.

Today the digest check is VerifyMd5, and it returns only a bool. The old core test shows that a file that cannot be opened simply comes back false, the same answer as a real mismatch. The caller probably does the same with a read that fails partway. Either way it takes the rejected-package path: the file is renamed to ".err" or deleted, as the neighbouring FetchPackage tests for rejected packages expect. The read loop also probably never asks the call guard, so a cancel only takes effect after the whole file has been hashed.

The fix is to let the digest step return a StepResult instead of a bool. Hashing then moves into ReadFileDigests, which reads an open handle in pieces and checks the guard before each piece. A failed read, or a file that ends early, becomes Stage::kPackageFile with the system code. A SHA-256 the platform cannot compute becomes an unexpected failure. CheckDigests wraps this and keeps Stage::kDigest for a genuine mismatch only. I could keep the bool and add an out-parameter for the error, but the step model already separates stages, and folding MD5 and SHA-256 into one read fits it better. That also replaces CSha256Alongside. The caller in FetchPackage has to return these failures directly and not fall through to moving the file aside. The core test for VerifyMd5 becomes a CheckDigests test that opens the file itself and compares stages.

For the FetchPackage test, I swap the read system call with a hook that counts reads. It fails the Nth read with EIO, or sets the cancel flag the CCallGuard watches during the Nth read. The package is 20000 bytes, which the test treats as three pieces. There are three cases. Failing the first read expects ERROR_IO_DEVICE after one read. Failing the last read expects the same code after three reads. Cancelling during the second read expects Stage::kStopped with ERROR_CANCELLED after two reads, which proves the guard is checked before the third piece. The manifest carries the correct Md5, so a mismatch can't explain the result.

In every case the test checks that the package bytes are unchanged and that the directory holds only "pkg.bin": no ".err" copy and no deletion. Each case resets the counters and the cancel flag before running. It also restores the real system calls before checking the read count and the files, so a failed expectation there does not leave the hook in place for later tests.